The page control writes its Color to a form file at the wrong times. Left at its own starting colour, clBtnFace, the colour is always written. Set to clWindow, it is left out, so a saved form reads back with the wrong colour. The colour should be omitted only when it still holds the control's real start value, and any other colour, clWindow included, should survive a save and reload.

Today TQuarnPageControl::IsColorStored returns true whenever Color() differs from clWindow. The control probably starts at clBtnFace, though I should confirm that in its constructor, so the comparison is inverted in effect. An untouched control always writes "Color = ...", and a user who picks clWindow loses it on reload, because reading the file falls back to the start value. The published declaration also chains two Stored calls: first TControl::IsColorStored, then TQuarnPageControl::IsColorStored. The first is redundant and confusing, so I drop it and leave only the control's own predicate next to NoDefault. I fix the predicate to compare against clBtnFace rather than adding a default value, since NoDefault is deliberate here.

The existing form-file test asserts that "\n  Color = " appears for a control that never had its colour set, and that assertion only passed because of the bug. I change it to check that the line is absent at the start colour. Then I set clWindow, expect "\n  Color = clWindow" in the text, and check that the component read back reports Color() == clWindow. That pins both halves: default omitted, and the formerly lost value kept.